The residual for a DAE with no steady state (y0' = 1 next to the algebraic y1 = 2 y0) exists only as a local function inside the DASKR integrate-run test file. Other run tests need the same model to check how a stabilizing start fails. It should live in the shared run-test support code so every suite uses the same definition and none keeps its own copy.

Right now the DASKR integrate-run test defines `NoSteadyStateResidual` as a free function in the test file. It clears `s->firstCall`, then writes `d[0] = 1 - yp[0]` and `d[1] = y[1] - 2 y[0]`, and returns 0. The test `AStabilizingStartWithoutASteadyStateFailsTheRunAndWritesNothing` sets this as the system's residual before a STABILIZING|DYNAMIC run, then expects `Run(1.0)` to return 0 and `g_outputs` to be empty. Other suites probably need the same failing case, and copying the function would let the copies drift apart.

I'll move the function unchanged into a support header next to the other run helpers like `heat2d_model.h` and `sampled_ramp.h`, inside the `zyr::test` namespace, and include that header here. The test will then point at `zyr::test::NoSteadyStateResidual`. If the function is defined in the header, it has to be `inline` so a second including file doesn't break the link. The comment explaining the model stays above the test. Its expectations stay the same, so passing as before is enough to show the move changed no behavior.